The main window owns every widget of the browser and editor pages directly. That includes the tree, the three detail fields, the OK and cancel buttons, the backup checkboxes, the memo, the ad labels and the panels. Every action reaches into these raw members by their old form names. This makes the window class very large, and it makes the browser and editor pages hard to change or reason about on their own. The two views should own and build their widgets themselves. The window should only keep its actions and wire them to what the views offer, with behaviour unchanged for the user.

Right now the window's signal wiring connects straight to members the window holds itself. It connects `btnOK` and `btnStop` through the `klick` helper, `CheckBox1` and `CheckBox2` through `toggled`, and `iniAnzeige` for click, key down, key up and its context menu. It loops over the three `DetailFeld` widgets `SektionAnzeige`, `SchluesselAnzeige` and `WertAnzeige` to hook up enter (move focus on) and each field's own context menu to `PopupEdit`. It also connects `SynMemo1` for typed characters and its context menu. Every one of these widgets is built in the window's page-building code and kept as a raw pointer in the window class.

The cause of the bloat is that the window is both the table of actions and the owner of each page's widgets. I am moving the browser page into its own view, which owns the tree and a detail panel. The editor page gets its own view too, owning the memo. The window then holds only `browser_` and `editor_`. Building those pages and `detailfelderLeeren` go away from the window, and the detail panel can clear itself. That means this wiring file can no longer name the old members. It has to reach through accessors: `browser_->baum()`, `browser_->detail()`, `browser_->sicherheitskopie()`, `editor_->editor()` and `editor_->sicherheitskopie()`.

I could have exposed every inner widget of the detail panel through accessors and kept the per-field loop here. Instead I let the detail panel speak in signals: `ok`, `abbruch`, `enterGedrueckt` and `kontextmenu`. The OK and cancel buttons and the three fields then stay private to the panel, and the window only learns the events it acts on. OK and cancel still go through `ausfuehren` to `btnOKClick` and `btnStopClick`, so errors keep landing in the error box. Enter still calls `focusNextChild`. The tree and memo still need raw access, since many actions query them, so for those I keep returning the widget itself.

One edge case is the context menu point. Before, each field's local point was mapped with `feld->mapToGlobal` here. Now the panel emits a point and I hand it directly to `PopupEdit->popup`. So the panel must emit global coordinates, and I need to check that it does the mapping before emitting. The tree popup still maps through the tree's viewport, and the memo popup through the memo itself. The memo's `CustomContextMenu` policy is still set here. I should check whether the tree and the detail fields set their own context menu policy inside the new views, because without it those requests never fire. The checkbox mapping also has to stay crossed the same way: the editor's checkbox drives `CheckBox1Click` and the browser's drives `CheckBox2Click`.

Other places have to change with this. The header loses the widget members and the page-building declarations, and gains forward declarations for the two views. The UI building code constructs the views and adds them to the panel stack in the same order as before. Every action that touched `iniAnzeige`, `SynMemo1`, the detail fields or the checkboxes has to go through the views. The detail action file already does this with `baum` and `detail`. Ownership moves as well: the views are children of the window, so Qt still deletes them.

A test should check the following. Clicking OK and cancel in the detail panel runs the confirm and cancel actions. Pressing enter in a detail field moves focus. A right-click on a field opens the edit menu at the cursor's position, not at an offset. The tree and memo menus still appear where the user clicks. Toggling each backup checkbox reaches the right handler. The tree still responds to clicks and keys as before.